Started without a usable display, the assistant fails inside Qt's start-up with Qt's own messages instead of a clear result. It should pick a workable display platform by itself, and if there is still no display, print a single line and exit with code 255 so scripts can tell. The clipboard hand-over at program end should also be bounded by a configurable timeout rather than waiting open-endedly.

Today main() builds the settings, starts the prefetching HTTP client, and then constructs QApplication directly. When no display can be opened, Qt probably reports this its own way and aborts, which leaves a noisy, platform-dependent failure. I want to fix the display platform choice first, in a step that reads argc and argv. It most likely touches the environment, and the existing comment says the environment and locale must not change once the release fetch runs. So this step has to be the very first statement, ahead of the settings and the HTTP clients. Checking display variables myself before starting Qt would be fragile, because only Qt's own connection attempt really tells whether a display works. So I wrap just the QApplication construction in a guard object. While it is armed, a start-up failure becomes one line and exit code 255. Right after construction I mark it passed so later failures are not misreported.

ProcessEnd currently takes no arguments. Handing clipboard ownership over at exit can block, so it now gets the timeout from settings.clipboardHandOverTimeoutMs as std::chrono::milliseconds. The test child runner builds a ProcessEnd too and needs the same argument. Tests should pin down three things: exactly one line and status 255 with no display, normal start when a display exists, and program end returning within the configured timeout.